The same-size keyed copy in resample is only exercised for 32-bit Rgbx8888 images. Nothing checks how the colour key behaves for the 16-bit Rgbx5551 format. In that format the top bit is padding, so a pixel that differs from the key only in bit 15 should count as a key pixel. A pixel that differs in any colour bit should not. When keying is on, the copy should write key pixels back as exactly the key value. When keying is off, every pixel should be copied unchanged. A test should pin this down.

Today the SameSize test builds a 3×2 PelFmt(2) source with key 0x11223344 and fills it with words whose top byte varies. It then checks that a keyed same-size resample turns each of them that differs from the key only in the top byte into exactly the key. Because getPixel drops the x byte in that format, the test reads raw words through a wordsOf helper and compares them. That covers the x-byte masking of the 32-bit format only. The 16-bit path with a single padding bit has no coverage, and it is easier to get wrong, since the mask for it is a single bit rather than a whole byte.

I am moving this case to PelFmt(5) with key 0x1234. The pixel 0x9234, which differs from the key only in bit 15, must come out as 0x1234 when keyed. The pixel 0x1235 differs in bit 0, a colour bit, so it must survive unchanged and does not count as a key. The data 0x0102 and 7 are ordinary colours. The keyed copy must keep hasColorKey and keep keyPixel equal to the key. After clearColorKey, a resample with 0 must produce the source values exactly, including 0x9234, so no key folding happens then.

With the 16-bit source I compare through pixelsOf instead of raw words. The unkeyed expectation assumes getPixel returns bit 15 for this format, which I still need to confirm. If it holds, wordsOf has no users left and can go. The buffer is now six 16-bit values, so the memcpy copies 12 bytes. That relies on the 3-wide rows being packed with no padding, which is probably true for a freshly created image but needs a look. The 32-bit x-byte case loses its coverage in this test, so I should check whether another test still exercises it.